The SQL editor pane has no right-click menu of its own and no way to comment or uncomment a block of lines. Users expect the editor context menu (Undo, Cut, Copy, Paste, Delete, Select All, Comment, Uncomment), with items greyed out when they cannot apply. Commenting or uncommenting a selection should undo in one step. Paste from that menu should insert plain text only, whatever else is on the clipboard. Printing the editor's contents should use half-inch margins on every side, not the device defaults.

Right now this view only converts text to and from CRLF form, sets the whole text and applies the editor font. Everything else comes from the Qt base class. That includes the stock context menu, which has its own item set, has no Comment or Uncomment, and does not carry our command IDs. There is also no hook for printing with our page setup. The rest of the app refers to menus and commands by the IDs in the resource header, so I want the editor menu built from those IDs.

I keep the comment logic out of the widget. Zentrova::CommentLines and Zentrova::UncommentLines take the whole text plus the selection start and end. They return a list of text edits and a caret position, which makes them testable without a widget. I still need to confirm their signatures, and whether their positions line up with QTextCursor positions over toPlainText(), which they should for a plain-text document. The widget only reads the selection, calls them, and applies the result. ApplyLineEdits runs all edits through one QTextCursor inside beginEditBlock/endEditBlock, so one undo reverts the whole comment operation. I turn updates off around it to avoid flicker, then put the caret where the helper says. One thing I have to check: I apply each edit's position as given, in order. That is only correct if the helpers either emit edits last-to-first or already account for earlier shifts. I need to confirm which they do.

For the menu, a fixed table of ID and label pairs keeps the order in one place. Each action gets an object name built from its ID, and the menu gets one from IDR_EDITOR_MENU, so tests can find them. Enabled state follows the obvious rules. Undo is enabled when the document has undo available. Cut, Copy and Delete need a selection. Paste uses canPaste(). Select All and the comment commands stay enabled. Each action routes through RunContextCommand, a single switch that tests can also call directly. Paste inserts QGuiApplication::clipboard()->text() rather than calling the base paste, so rich content never reaches the editor. Delete calls removeSelectedText on a copy of the text cursor. That still edits the shared document, and with nothing selected it does nothing. I build the menu per invocation in contextMenuEvent, exec it at the global position, and delete it afterwards, so it does not pile up as a child of the view.

Printing goes through a PrintTo method taking a QPagedPaintDevice. It sets 0.5-inch margins, which is 720 twips, on all four sides, then calls the base print. Taking a paged device instead of a QPrinter keeps it usable with a PDF writer in tests.

Other files have to change with this. The header needs the new declarations and the contextMenuEvent override. The resource header must define ID_COMMENT_LINES, ID_UNCOMMENT_LINES, the edit IDs and IDR_EDITOR_MENU if they do not exist yet. The comment helpers must exist and be linked. The main menu's Comment/Uncomment commands probably should call these same methods.

Tests should pin down several things. Commenting a multi-line selection changes every touched line and leaves the caret where the helper reports. One undo restores the original text. Uncommenting reverses commenting. Menu items appear in the set order with the right enabled state, with and without a selection. Paste with rich clipboard content inserts only its plain text. Printing to a PDF writer leaves half-inch margins.